Clearing the staging folder follows links. If the staging folder is a link, or holds a link to one of the player's own folders, the standard recursive delete can walk into it (on Windows it does) and wipe the player's files. Clearing staging must remove the link itself and leave its target untouched.

Today fresh_staging_folder checks symlink_status and, when something is there, calls std::filesystem::remove_all, then recreates the folder. discard_staging_folder calls remove_all and ignores errors. On Windows, remove_all walks into junctions and other reparse-point links, so a link at staging_dir(), or one nested inside it, gets its target emptied. The staging folder is cleared at every start and on each install, removal and rebuild, so this happens often. I want both functions to go through the link-aware remove_tree. It deletes a link as a link wherever it sits and only enters real folders. Putting one shared helper in the file layer beats special-casing the top-level path here, because links inside the folder matter just as much. It also treats nothing at the path as no error, so the existence check can go.

An edge case is a system where links cannot be removed. There fresh_staging_folder must fail with an Io error before anything is written, and discard still ignores the failure. The header comments need to say all this. A test should build a linked staging folder and a staging folder that holds a link. It should run discard_leftovers and fresh_staging_folder, then assert that the player's files are untouched, the links are gone, and the fresh staging folder is a real, empty directory.